When supervision of the daemon fails with an exception rather than finding the heartbeat stopped, the shutdown still prints "communication thread hangs? ... " to the console and the debug log, right after the "supervision failed: …" line. That misleads anyone reading the output into suspecting a hung communication thread that never hung. The hang text should appear only when the heartbeat actually stood still. A failed supervision should be reported as its own line, with what it failed on, and the shutdown must still go ahead even if reporting that line fails.

Today `run()` calls `supervise()` inside a try. On a `std::exception` it calls `reportSupervisionFailure(e.what())`. On anything else it passes "unknown exception". That helper announces "supervision failed: …" and swallows any error from the announcement. Control then falls through to `shutDown()`, which sets its deadline and at once prints and logs "communication thread hangs? ... " whatever brought us there. So a failed supervision produces its own line followed by a hang claim that is false for that case. The root cause is that `shutDown` has no way to tell the two endings apart.

The simplest change I can see is to let `shutDown` know why it was reached. In `run()` I'll catch everything with `catch (...)` and keep `std::current_exception()` in a `std::exception_ptr`, left null when supervision returns normally. I'll pass it to `shutDown`. A bool plus a message string would also work, but then `run()` would keep the two-branch catch and build the text itself. An exception_ptr moves all of the wording into one place, next to the hang text it replaces. `reportSupervisionFailure` then has no caller, so I'll drop it from the class and the file.

Inside `shutDown` the first printed thing becomes a call to a new `announceShutdownCause(supervisionFailure)`. With a null pointer it prints and logs the hang text exactly as now, then returns. Otherwise it rethrows the stored exception inside an inner try. A `std::exception` is announced as "supervision failed: " joined with its `what()`, and anything else as "supervision failed: unknown exception". That keeps the current texts. The whole thing sits inside an outer `catch (...)`, because a failure while announcing must not stop the shutdown. The nesting matters. A throw from inside one of the inner handlers is not caught by its sibling handlers, only by the enclosing try, so the outer try is what keeps the old "nowhere left to report it" guarantee.

One side effect: the failure line is now produced after the deadline is taken, not before `shutDown` starts. Whatever time the announcement takes counts against `SHUTDOWN_TIME_LIMIT`. That seems right, since it is now part of the shutdown. The ".1" line and everything after it stay as they are.

While I'm here, the comments on `stopAll` and `joinThreads` need a fix. They explain that the robot-state reader is stopped last because a run cut short prints a line that would land inside the ".2 .3 " text. With the reader now returning silently once a stop is requested, that reason no longer holds. The ordering still matters, because a handler may start a reader run until its server has stopped. I'll reword both comments so they give that reason, and the one on `stopAll` will say that a stopped run ends without a word. The 50 ms bound stays as written. I should check that nothing else calls `shutDown()` with no argument or relies on `reportSupervisionFailure`. `endBeforeServing` has its own path and should not be affected.

A test should pin down three cases. First, a supervision that throws a `std::exception` produces the "supervision failed: <what>" line and no "communication thread hangs?" text. Second, a non-standard throw produces "supervision failed: unknown exception". Third, a normal return from supervision still produces the hang text. In every case the shutdown proceeds to its ".1" output and the same return code. If the output sink can be made to throw, a fourth case is worth having: announcing the failure throws, and the shutdown still completes.